Every writable open of a database that can shrink asks the background checkpointer for a vacuum, even when nothing is on SQLite's free list. That is wasted work and disk activity on every clean open. The vacuum should be requested only when there are actually free pages to reclaim.

Right now, at the end of openFile, if the file is not read-only, d->shrinks is set and the checkpointer is running, we call d->checkpointer.requestVacuum() with no further check. The comment says the point is to return pages that a crash left on the free list. After a clean shutdown, though, the free list is normally empty, so the request does nothing useful. It still queues a vacuum on the writer thread. I want to gate the request on the free list being non-empty. I'll read PRAGMA freelist_count through a small helper built like readAutoVacuum, using prepare plus a single sqlite3_step and sqlite3_column_int64.

If the pragma fails to prepare or step, the helper returns 0, so we skip the vacuum instead of failing the open. That matches how best-effort this cleanup already is. The check goes last in the condition, so read-only or non-shrinking opens never run the pragma. A test should open a clean file and confirm no vacuum is requested. It should also open a file with free pages and confirm one is.